UI tests that need to begin on a particular program screen, such as a result or save/report screen, each have to navigate there by hand. We want the tests to get to any screen, or to the welcome panel, the way a user would, with fixed inputs ("Ana", 21 December 2012). Tests should then be able to name a starting point and receive the widget in front.

The test driver can open an entry screen, look up a screen by id, fill fields, and click buttons. Nothing in it knows the route from the welcome panel to a deeper screen. So a test that wants, say, the numerology save screen has to repeat the whole sequence itself: open the entry screen, enter a name and date, press cmdCalculate, then press cmdSave on the result. I will list the reachable starting points in one enumeration, declared in the driver header, and add a reach() method that walks the real UI to get there.

I prefer this to pre-building screens directly, because tests should exercise the same click path a user takes. Welcome has no screen of its own. reach() returns the main window for it, while frontScreen() maps it to AstrologyMain. For the Tarot result, only the name is typed before cmdNext is clicked, with no date. A test should check that reach() returns a non-null widget for every starting point, and that, for every starting point other than Welcome, this widget is the screen that frontScreen() names.